Service passwords for QRZ, HamQTH, Club Log and LoTW live only in the settings or logbook prefs, Base64 at most. They should go through the system keyring instead, with a warning when it can't be used, so a typed password stays readable everywhere it is needed.

Today LookupAccount::read takes a const UserDefaults and decodes the QRZ or HamQTH password straight from the Base64 settings key. Club Log keeps its password as plain text in the logbook prefs. I am routing every service password through servicepasswords::password with a SecretStore, so lookups, Club Log and the LoTW download all read the same way. That means read now needs the secrets, and its defaults argument is probably no longer const, because the helper may write back, for example to move an old stored copy. Call sites have to pass both objects. In this test that means f.app->defaults() and f.app->secrets() instead of the local defaults copy.

The test should still pin that a password typed with awkward characters like "p;w&1" comes back exactly as typed through read. It should also pin that the settings key still holds the Base64 form. That assertion stays as it is, so a keyring fallback keeps the old stored copy.